The installer window has a settings button, but there is no clean way to open a settings view in place of the folder view and return from it. The close button and Alt+F4 during a download or installation should ask the player before anything is lost, and should keep the folder. The settings view should be reachable and should show correctly.

MainWindow already has CloseAdvanceSetting and ShowSettingBtn, and SwitchToInstalling shows the setting button. Nothing gives a matching way to enter the settings view, though. OnClick probably handles the setting, back and close buttons inline. I'll add a public OpenAdvanceSetting that hides InstallPathLayout, ErrorPromptLayout and OperationBtn, then shows AdvanceSettingLayout and the back button when button_setting_back_ exists. I hide the install button because the settings view only sets options. The install itself waits in the folder view.

I also want small private handlers: OnClickSetting, OnClickSettingBack and OnClickClose. OnClick can dispatch to them, and the desktop close request can reuse OnClickClose. That way Alt+F4 and the close button both go through the same confirmation, which asks the player before anything is lost and keeps the folder.

A snapshot test should propose a valid folder, click ButtonUISetting, and pin down how the settings view renders. I still need to check how the close path interacts with ShowExitInstallationTips.